When a user answers a question that was left open while the form redrew for another program's change, the answer does nothing and nothing is said. The user then sees only silence. The answer should still change nothing, but it should tell the user why.

Today `list_unchanged` returns false as soon as `edits.drawn` no longer matches the `drawn` captured when the question was asked. The redraw has already shown its changed-elsewhere message. If the user dismisses that message and then clicks Confirm, though, the refusal is silent, and the click seems to do nothing. I want that branch to call `tell` with `changed_elsewhere_message(path)` before it returns false. Then every refused answer repeats the reason, whether it is a fact removal, a path change or a late answer. I would rather put the message here than in each confirm handler. This one check is where all those answers get refused, so one call covers them all.

The test for fact removal should dismiss the redraw's message before clicking Confirm. Otherwise the message left over from the redraw could make the check pass on its own. After the click it should expect the file to be unchanged on disk and `message()` to equal the changed message again. The set-editor and late-answer tests should expect the same text right after the click, before time advances. A fixture helper should build that text from the canonical path, so the tests compare against exactly what the code says.